The "preview in browser" action in the main window only refreshes the map view, and there is no way to publish a map to a folder. Users need both actions to work so they can check a map in their own browser and produce files they can deploy.

In BuildActions, acViewPreviewInBrowser is bound to acViewRefreshExecute, the same handler as acViewRefresh. Triggering a preview therefore just refreshes the embedded view and never opens the desktop browser. The acFilePublish action has no binding here at all, so publishing has nothing to run. The bind table maps action names to TfrmMain member functions, so the natural fix is to give each action its own handler and register it next to the other actions. I would rather do that than overload the refresh handler with flags or special cases.

I am declaring acFilePublishExecute and acViewPreviewInBrowserExecute in the header. Publishing goes through a publishing dialog that takes the target folder, and previewing shows a reminder dialog first. The UI fixture has to build both new windows, frmPublishing and frmPreviewReminder, so their text is checked for translation. The folder and file-name captions and the embed-path text in frmPublishing are not translatable and need to be listed as exempt. A test should confirm that both forms open and that each action reaches its own handler.